A computation keeps every data file it reads until it ends, each one decoded into text. A table asks for the file of every region for every reference, so memory grows with the number of regions and can become very large on big queries. Memory use should stay roughly flat however many regions are covered. Every lookup must still return exactly the same values as today. Queries that pass over all regions more than once, such as those using RANG( and IND(, should not read each file again on every pass.

Today the cache decodes each data file to a QString and appends the prepared text to large blocks in m_texts. A DataFile holds only a QStringView into those blocks, plus line starts in m_starts. Files are kept in a deque that the sections point to. Nothing is ever released, because a block cannot free one text out of its middle. So memory grows with every region a table touches. Every text is also stored as UTF-16, about twice the size of the code page 1251 bytes on disk, and all of it is decoded even though a query reads only a few fields.

I want each DataFile to own its bytes as they are on disk, prepared the same way as for grid loading. Only the field that is asked for gets decoded. value() therefore returns a QString, and rawValue() gives the byte view for callers that can use it. To match a row identifier against bytes, I compare each byte through the 1251 table instead of decoding the line. Numeric first fields keep the fast digit path and fall back to decoding plus core::Val only for other text. Line starts and first-blank positions are found on the first lookup, not at load time, and stored as qint32 pairs in a small inline array. Because of that, a file beyond 2 GB has to read as one without rows rather than overflow. The switch to an index now depends on size in bytes, files over 4096, instead of the old count of 40 lines.

Freeing files is the main change. I considered keeping the block storage and adding eviction, but texts packed into blocks cannot be released one by one. The reason for the blocks was allocation cost, and I can get that back by reusing DataFile objects. Released files go onto a spare list, and the next reading reuses their buffers through assign(), reading into a shared m_buffer first. The cache keeps the files of only the two most recently computed regions. It also keeps, for the whole computation, the regions a formula names by code, since those are read again for every region. keepEverything covers RANG( and IND(, which go over all regions and then over them again. While it is on nothing is released, and turning it off releases the files. Section lists become vectors of nullable DataFile pointers, so a file that was released is simply read again on its next use.

Missing-file handling moves into a per-folder FolderFiles opened on first reading. It probably takes over the upper-cased name listing that Folder does now. I need to check that it still resolves names without regard to case. Region codes are almost always plain digits, so I look them up by value and length, which keeps "01" and "1" apart. Other codes go into a QHash keyed by text. This replaces the unordered_map. m_count now counts readings, so a file read again counts again.

Other code has to follow. Callers of value() that used QStringView need a look. So does the formula code, which probably has to call keepRegion for regions named in formulas and switch keepEverything around RANG( and IND(. The cache should also be made non-copyable, since sections point into it.

Tests should feed 1251-encoded bytes and compare value() directly with the expected strings. They should generate files both under and over 4 KiB so that both the line-by-line search and the index are checked against the plain rule. That includes leading zeros, Cyrillic identifiers, LF and CR LF endings, and a last line without its end. A cache test should also show that a file released and read again gives the same values.